When remote administration is switched on but another program already listens on its port, the administrator should be able to tell from the main window's log exactly what happened. That log entry should name the address and port, say that another program holds the port, give the underlying bind error and a hint on how to find the holder, and state that the server carries on without remote administration. It should match the program's own log and carry the same category colour. This needs a test on the real engine so the window's view cannot drift from it.

The endpoint side is being reworked to take on connections concurrently and to report listen failures in a fuller form. That form covers where it failed, why, and that the server goes on. What nobody checks yet is that the main window's on-screen log shows this the same way, through the real engine and the real settings. This file already has the pieces for such a check: `ScreenLogging`, `MainWindowFixture`, `LogTexts(window)`, and the log list's item data compared against `CLogListCtrl::ColourOfCategory`. So I add one more slot here rather than inventing a new harness.

To get a port that is really taken, I bind a TCP socket to 0.0.0.0 with port zero and listen on it, then read the port back with `getsockname`. A fixed port could collide with something on the machine, while an ephemeral one is ours for the test's lifetime. I open it with `SOCK_CLOEXEC` so nothing the engine spawns inherits it, and close it at the end. This needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

The remote-administration thread never starts without an administrator password, so under `SettingsLock()` I set `AllowSOAPAccess`, point `SOAPPort` at the taken port, and store a password hash made with `ComputeSha1`. That means including the Sha1 header. I then call `StopServer` before `StartServer`, because the stop writes the settings that the start reads. Starting alone would probably not pick up what I just set. The listen attempt happens on the endpoint's own thread, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20 seconds instead of checking once.

The test pins the whole sentence, not a fragment. It names "0.0.0.0 port N", says another program holds the port, and gives the bind error "Address already in use" with the `ss -ltnp` hint. It ends with the note that the server goes on without remote administration. It also pins the row's colour as category 4, found by looking the text up with `indexOf`. Matching the exact text is deliberate. The wording is what the administrator acts on, and the window's log should say just what the program's log says.